The playback benchmark only measures playing at 30 fps, so we cannot see how the frame's pacing holds up at other project rates. Projects run at 15, 24 and 60 fps as well, and 60 fps is where a slow stage or coarse timing shows up first. I want the playback-rate benchmark to cover the empty project and Fire at each of 15, 24, 30 and 60 fps, each reported under its own name. I also want a second rate figure that comes from a clock rather than from the status bar's frame-rate display, so a wrong display cannot hide or invent a shortfall.

Today BM_PlaybackRate is registered once per project, for the empty project and kLightEffect, and always plays at kProjectFrameRate, which is 30. LoadProject sets m_app.m_frameRate to that constant, saves the project to bytes, reads it back and checks that the rate survived. roof_fps and of_roof are computed against the same constant. BM_PaintFrame uses it too, and its of_frame counter is defined as a share of a 30 fps frame.

The frame rate has to become a parameter. LoadProject and Ready take it and pass it down. The round-trip check then compares against the requested rate, so a rate the file format drops or clamps makes that benchmark skip with "cannot load a project of …" instead of reporting wrong numbers. BM_PlaybackRate takes the rate as a third registered argument and uses it for roof_fps and of_roof. BM_PaintFrame keeps passing kProjectFrameRate, because its figures only mean something at one fixed frame budget. I keep the played rates in one table, kPlayedFrameRates, holding 15, 24, 30 and 60. Registration nests a loop over that table inside the project loop, and each name becomes BM_PlaybackRate/<project>/<fps>, so all eight runs stay apart in the output and in any filter. Iterations, the millisecond unit and real time stay as they are.

The fps counter reads back the rate that the status bar shows, so it shares whatever error the display makes. The timed stage already counts repaints and zeroes that count in its reset. I add a time point taken at that same reset and a RepaintRate method that returns repaints divided by the seconds since then, measured on the timed stage's Clock, probably a steady clock. That gives tick_fps. I guard against zero elapsed time by returning 0. I read it just before Stop, so the window covers only the measured periods plus the short tail before stopping. That depends on the reset coming after the warm-up periods, which I need to confirm at the call site. Because the time point is set in the same place that zeroes the counts, the repaint count and the duration always cover the same span. I choose this over asking the pacing for its own target, since the point is an outside check.

I also considered timing whole iterations from the benchmark's own clock and dividing by the frame count. The repaint counter, though, already marks exactly the pacing's repaints, and reusing its reset keeps the two figures consistent with repaint_ms and stage_paint_ms.

Edge cases: at 60 fps a frame has about 16.7 ms, and under llvmpipe with two threads the repaint may not fit, so of_roof below 1 is a real finding there, not a bug in the benchmark. At 15 fps the 2000 ms display period holds only about 30 frames, so the display figure is coarser at that rate. The interface comment now says RepaintNow's paint may run after the call returns. If so, repaint_ms may not cover the whole paint, while tick_fps still counts repaints.

The header comment needs rewriting to list the new rates, the name scheme and tick_fps, and to say that BM_PaintFrame runs at 30 fps. I drop the claim that the pacing subtracts the stage's paint figure from the frame time. I cannot vouch for it from this file, and the paint-timing semantics deserve a separate look. As for testing, this is a benchmark: what I should check is that all eight names register, that LoadProject accepts each rate, and that tick_fps tracks fps closely for the empty project at every rate.